Device discovery always uses every interface the filter rule picks. On a host with several networks there is no way to limit it to the ones that matter. Afterwards nobody can tell which interface or protocol the answers came from, so a missing device is hard to explain. Users should be able to name the interfaces to search, by system name or display name, and replies arriving from other interfaces should be ignored. A per-interface, per-protocol reply summary should be available as readable text, and callers should be able to tell whether any queries of a run are still pending.

The coordinator now owns a list of locators, forwards start() to each one and combines their hasSentQuery() into anyQuerySent(). It also publishes a fixed cycle length, kCycleTicks and kCycleTickMs. The interface filter sits beside the locator base with no input for a user's choice. Its rule moves into its own unit with chooseInterfaces(), which takes an optional list of names. The coordinator should hold the user's list (setInterfaceNames) and expose interfaceAddresses(), which runs chosenAddresses over chooseInterfaces of the host's interfaces within that list. That way every locator binds the same set.

Binding only to the chosen addresses is not enough, because wildcard sockets still receive replies from every interface. So I need admitsArrival(index), which filters by arrival interface. At start() I snapshot the indexes of the interfaces whose name or humanReadableName is in the list. A change to the names therefore takes effect at the next start. An empty list admits everything. An index of 0 or below means the arrival interface is unknown, and I admit it rather than drop a real device.

For diagnostics each locator gets a name() and its own per-interface counts. repliesByInterface() sums these into an interface-to-protocol-to-count map. replyCountsText() formats that map in QMap key order, with protocols in creation order. A protocol without replies on an interface reads 0, and an empty map gives "no replies". isSending() is the OR over the locators, so the cycle can wait for pending queries instead of relying on fixed tick constants. I drop those constants here, and their users need checking.

Tests should pin down admitsArrival for an empty list, index 0, chosen and unchosen indexes. They should also cover the text format including a missing protocol and the "no replies" case, and summing across locators.